Cancelling a topic clustering run does not really stop it. A cancelled caller still opens a naming session with the model for every group, and a caller queued behind another model user at the shared model gate keeps waiting until that user finishes. Cancellation should stop the work promptly. If it arrives before the groups are formed, the library's topics, tabs and AI flag must stay exactly as they were, and the caller must be told that nothing was done. If it arrives during naming, every group should still be kept, with keyword names, and no further model calls made.

Today a stop token passed to `clusterer.cluster(data, true, token)` only shortens each naming call. The existing test requests the stop before clustering starts and still expects three model calls, one per group, each ending at once. The groups are rebuilt and named by keywords, but the model is asked three times for nothing. A caller waiting at `AIEngine::gate()` behind someone else also cannot leave until the gate frees up, so cancellation is only as fast as the slowest other model user.

The cancellation has to be checked at more points, and what happens depends on when the stop arrives. If it comes before the groups are formed, which probably covers the embedding step (`ensureEmbeddings` now takes a stop token too), the honest result is to change nothing. The tabs, topics and `topicsByAI` should stay as they were, and `cluster` should return false. Rebuilding would hand out fresh topic ids, and the caller would see a half-finished result. Once the groups are formed, throwing them away would waste work, so naming should switch to the keyword fallback for every remaining group and `cluster` should return true. It should not try to ask the model again.

I could let the gate's waiting stay uninterruptible and only check the token before queueing. But a caller that is already queued would then still hang for as long as the holder runs. The gate's wait needs to observe the stop token and drop out of the queue, so that `waiting()` goes back down and the caller goes on to use keyword names. How the gate's API carries the token still needs a look; it probably means a run variant that can end without running its body.

Edge cases: a stop that lands between the first naming call and the next must prevent the next call, not just shorten it. A stop while queued must not leave a phantom waiter that later blocks or skips someone. A stop before grouping must not touch `embedderKind` or the ids of topics that already exist. The embedder change makes the same point elsewhere: work done before the stop is kept, and the next call with no stop finishes normally.

The tests should pin this down in three parts. First, a caller cancelled after the first call to a hanging fake model ends up with exactly one call, three topics named "Hotel & Lisbon" and so on, `topicsByAI` set, and every tab in its topic. Second, a stop set before the call returns false, makes zero model calls, and leaves topics, tabs and `topicsByAI` equal to a snapshot taken before. Third, while another thread holds the gate, a clustering caller queued behind it is cancelled, returns before the holder is released, and has made zero model calls with keyword names in place. That last test needs `<future>` for the promise that releases the holder.